On Wayland, Auto-scroll during a scrolling capture cannot work. The screen-cast stream only shares pixels, so nothing on our side can move or scroll the pointer in the shared display. When the desktop allows it, the same permission dialog that shares the screen should also grant pointer control, and the desktop should remember that choice the way it remembers screen sharing. A user who closes the dialog should not see the result logged as a failure.

Right now PortalFrameStream::open hands m_settings.portal straight to PortalScreenCast::open, so it never asks for pointer control. Every failure is logged as "screen sharing failed" unless our own cancellation token has fired. I want a copy of the portal settings with withPointer set whenever a pointer consumer is configured. ScreenCastPortal then decides whether a combined RemoteDesktop session is possible: monitor source, a recent enough portal, a pointer device offered. Once the cast opens, I check the session's controlsPointer(). If it is true, I attach the pointer using the session's bus, handle, first stream node and the area's center. I treat the area's display-local coordinates as stream coordinates because a monitor stream shows the whole display. If it is false, I log that and call refuse(). If it is absent, pointer control was never asked for, so I do nothing. That lets callers tell "not offered" apart from "declined".

stop() has to detach the pointer after the opening thread is joined and before the stream and session close, so no scroll lands on a dead session. Cancelled-by-user errors still reach didStop but skip the warning. Tests should cover four cases: attach when control is granted, refuse when it is denied, silence when it was never asked, and detach on stop. They should also check that a user cancel produces no warning. CaptureModel needs a small change too: where no windows are listed, it should proceed with no window target.